The switch button's "on" and "off" events are untyped, and the button it is built on is only known as a generic display node. Listeners have to guess, and then cast, what object the event hands them. The switch should be built on a button and should say clearly that its on/off events carry that button. This matches the typed events being introduced across the press plugs.

At present PN_SwitchBtn takes a Node* in create and _init, and exposes on and off as plain FEvent. The base PressPlug is moving to Button* for _btn_node and wirePlug, and to typed Event<...> members, so passing a Node into wirePlug would no longer fit. PN_TabBtn is getting the same treatment, with Event<Button> for slct and deselect. I will swap the forward declaration from Node to Button and change both signatures. I will also make on and off Event<Button>, with a comment saying the data is the button. I could keep FEvent and cast in each handler, but that is exactly the ambiguity the typed events remove. Typing them the same way as the base click event keeps handlers uniform.

The implementation file needs to include the Button header instead of Node. Every caller of PN_SwitchBtn::create still needs a look, since they must now pass a Button. Code that binds handlers to on and off needs checking too, and any sound hookups that take FEvent* may need typed overloads, like the Event<Button> parameter that attachDragon now takes. A test should pin down that firing on or off delivers the same Button that was given to create.